The protocol codec cannot read or write the server's position-correction message. The server sends it in answer to a client's controls message when the client's position disagrees with the server's. Clients and servers built on this codec need to exchange that message, with speeds in the same 16-bit fixed format the object records use.

The codec file already pairs an encode and a decode for each message type. UPDATE_MSG, CONTROLS_MSG and the others follow one pattern: encode writes the type byte and then the fields in order, and decode checks fits<M>, reads the body and finishes with done(r). The correction message is the one with no pair. It carries a client tick, two int32 coordinates, four speeds, an angle byte and a signed turn rate, for 23 bytes. I am writing its pair in the same style. For the speeds I am reusing write_fixed16 and read_fixed16 from object/net_numbers.h rather than writing a second fixed-point conversion here, so the wire format matches the object records exactly.

The hard case is the speeds. They travel as hundredths truncated in float, so a decoded speed can come back out one hundredth lower when it is encoded again. That means the fuzz target can check only that the re-encoded bytes decode, not that they come out identical. The header struct and the declarations need to change, and the fuzz target list gains an entry too. The golden table should pin down exact bytes for speeds whose hundredths are exact in float, along with a negative coordinate and a negative turn rate.